The fakehdfs_peers integration test drives the peers program by closing its standard input and waiting for it to exit. That ties the helper's lifetime to its stdin pipe. The peer helpers are moving to a different lifetime model: they stop on SIGTERM/SIGINT, and a child dies when its parent dies. The test should start the program the new way, stop it with a signal, and check that it exits cleanly with status 0 and still removes its cluster directory on the way out.

Today the test builds a fakehdfs::Child_Process from the namenode_http support code, with an explicit stderr file. It reads the JSON line the program prints, exercises RPC and HTTP, and then calls close_input() and wait_exit(30000), expecting 0. After the change, the program by default waits only for SIGTERM or SIGINT, polling every 200 ms. Watching stdin is opt-in through --until-eof. The HTTP peer no longer passes --watch-stdin and now uses test_peers::Peer_Process, so Child_Process is being retired. If the test kept closing stdin, it would just hang until the 30-second timeout. I could add --until-eof to the test's arguments, but that would exercise the fallback mode rather than the default path that real users take. So I switch to Peer_Process: call start() with the same argv, wrapped in ASSERT_TRUE because start reports failure by returning false, and end with stop(30000), which sends SIGTERM. The test name becomes ServesRpcAndHttpUntilItIsStopped to match.

stop() gives me a raw wait status rather than an exit code, so I need sys/wait.h. I then assert WIFEXITED and WEXITSTATUS == 0 and print the status on failure. That combination pins down that the signal handler sets g_stop and main returns normally instead of being killed by the signal. It also matters that the stat check on the cluster directory still fails afterwards, which proves the teardown ran. Passing no stderr file to start() drops the old per-test stderr log. I should check that Peer_Process handles that default sensibly.